The web host decides which GET or HEAD requests to a host page only show something. It keeps its own fixed list of "action" values for this, apart from the admin page dispatcher that actually defines the actions. The same list also decides which query survives the return after sign-in. If the dispatcher gains or reclassifies an action, the host silently disagrees with it. A view may then be refused when another site links to it, or a data-changing action may be treated as a view. The host should follow the dispatcher's own knowledge instead.

Today `isPageView` accepts a GET or HEAD only when its action, after `actionOf`, is in a local constant array: "", "yes", "edit", "add", "config", "demo". `pageViewQuery` reuses it, keeping the whole query for a view and cutting anything else to a numeric ChannelID. `safeReturnPath` calls `pageViewQuery`. `WebHost::handle` calls `isPageView` to decide whether the cross-site origin check applies to a host page. That array repeats what the admin dispatcher's action table already knows, and nothing keeps the two in step.

I could have `request_guard` include the collect headers and ask the dispatcher directly. But the web layer should not depend on one particular set of pages. So the list becomes data on `SiteConfig`, filled in by the caller. `runServe` sets it from the dispatcher, which now marks each table entry as view-only or not and builds the list from those marks plus "" and "yes". Those two are not table entries, because anything outside the table shows the list. In this file the work is threading `config_.pageViewActions` into `isPageView` in `handle`, and adding a `viewActions` parameter to `safeReturnPath` for both its GET and POST uses in `serveSignIn`. Its header comment needs the same update.

An empty list is the conservative default. Every host-page request then gets the cross-site check, and every sign-in return loses its query except the ChannelID. The entries must stay lower case, since the comparison is exact against the normalised action. The test config sets the list explicitly. Tests should pin down that a cross-site GET with action "edit" goes through while "save" is refused. They should also check that a return path carrying "demo" keeps its query while one carrying "del" keeps only ChannelID, and that an empty list treats every host-page request as one that may change data.